The line counter looks only at the final step of each person's path, the one from the second-to-last point to the last, once per frame. The multiple-hypothesis tracker often decides late and then adds several points to a path in a single frame. When that happens, a crossing of the in, out or exclusion line, or of the filter-zone boundary, that falls in one of the earlier new steps is never seen, and the walker is not counted. Every step a path gained since the previous frame should be examined, in order, so that this tracker counts what the line tracker counts.

Today `process` takes each person that has at least one step. For that person it runs `applyExclusionLine` and then `checkCrossLine` for the in line and for the out line. All three read the path through the helpers `previousPixel`, `lastPixel` and `beforePreviousPixel`, so they only ever see the final step. That is fine for a tracker that appends one point per frame. The multiple-hypothesis tracker is different: when it settles a hypothesis it can append several points at once, so any earlier step that crossed a line is dropped. `checkFilterZone` has the same flaw, because it compares only the last two points.

The counter needs to know how many points are new since the last frame. Path length cannot tell it, because `appendToPath` erases old points once the path passes `maximumTraceMeasuredSize`, so the length stops growing. I will add two counters to the person. `pathPointsAdded` goes up on every append and is set to 1 by the first-point constructor. `pathPointsCounted` records how far the counter has got. Both must be copied in the copy constructor. The number of fresh steps is their difference, but it has to be clamped to `path.size() - 1`, since a capped path holds fewer steps than were added. I also guard against `pathPointsCounted` being larger than `pathPointsAdded`. Anywhere else that fills a path directly, such as the adapter this tracker uses, probably needs a look so that it keeps `pathPointsAdded` current.

To describe a step I will use a small `Step` value built from the path and an end index. It holds `prev`, `last`, and the `beforePrev` look-back, which skips the repeated points a tracker writes while a person is missed, so a person held on the line is still judged by the move that brought them there. This replaces two of the free helpers, `previousPixel` and `beforePreviousPixel`. The loop then calls a new `countStep` for each end index from `path.size() - fresh` up to the last point. I move the whole per-person counting body into `countStep` so that every step passes through the same state machine, exclusion handling and eligibility checks. Because the body now lives in that function, it reads `getQueueCounting` and `getTrackPeriodFilter` each time it runs instead of caching them in locals in `process`.

I thought about simply replaying the cross checks over the tail of the path and leaving the rest as it is. That would split the state updates from the counting, so a crossing in an early step could be overwritten by a later step before it was ever counted. Running the full routine once per step keeps each crossing's pending and reset logic tied to the step that caused it.

When a person has no fresh step, the old code still ran `checkCrossLine`, which handles pending states, the U-turn zone and `isDelectable` as well as crossings. That has to stay, so I call `countStep` with a null step. With no step, `crossDirection` is treated as 0, `checkFilterZone` returns false, and `applyExclusionLine` does nothing. `checkCrossLine` falls back to `lastPixel` for the point it uses outside the switch, so closing a person can still produce a count. The `hasStep` guard still comes first, so a person without a step is skipped before fresh is worked out.

Tests should run the multiple-hypothesis mode on single walkers in each direction, on a pair side by side, and on the crossing scene. Frames should be taken only while the scene lasts, so a person whose track ends is still closed and counted, and the counts should match the ground truth. A unit test should also pin down that several points appended in one frame still yield exactly one count for one crossing.